Clearing the sign also wipes a warning picture that is shown in place of the sign's own, so the warning vanishes until a reconnect. It should stay up after a clear. Listeners to arriving units also need the value a plant system sent, not just the unit number.

Today `SignLine::clear()` empties `image_`, queues a Clear frame built from `config_.device` on `commands_`, and pumps. Nothing sends `instead_` again, so a warning that stands in for the sign's own picture is erased by that Clear frame. According to the comment I am adding, a reconnect keeps the warning up, so a clear should behave the same way. I will queue `instead_` as an Image command right after the Clear frame, and only when it is not empty. I still keep the clear itself, because it must reset the sign's own image. The order matters: the Clear has to go first so the warning ends up on top. I also need to check whether `CommandQueue::put` replaces an earlier command of the same kind, because that would change how this sequence behaves.

Separately, `unitArrived` gains a `value` argument, and `setUnit` emits it. The signal declaration changes in the header. `SignGuard::unitArrived` takes the value so it can keep the last plant value per unit. I need to check that `substitute` does not emit this signal, so that a substituted value is never recorded as the plant's. Any other slots connected to the signal must be updated to match the new signature.

Tests should cover three things. A clear while a warning is shown queues Clear and then the warning Image. A clear with no warning queues only Clear. A unit set through `setUnit` reaches listeners together with its value.